Undo removes the empty placeholder folder that a killed run may leave behind, and it tells the run's own placeholder from an unrelated empty folder by the placeholder's timestamp. On a file system that stores times coarsely, such as FAT with its two-second steps and no birth time, the placeholder's stamp can fall well before the run's recorded start. For example, a folder made at 22.6 is stamped 22.000 against a start of 22.513. Undo then treats the run's own placeholder as someone else's and leaves it behind. Undo on such file systems should still clean up its own placeholder, and folders that are really older must still be kept.

Right now `madeAfterStart` takes the placeholder's birth time from `dir_.birthTime` if there is one, and otherwise its change time. It then accepts the placeholder when that time is at least `run_.started - kTick`, with `kTick` set to 10 ms. That margin covers a kernel clock trailing the one the start was read from. It does not cover a file system that truncates stamps to its own step. FAT keeps change times in two-second steps, so a placeholder made half a second after the start can carry a stamp half a second before it. That is far outside the tick, and the folder is kept.

One option is to just widen the margin. That would also claim foreign folders on precise file systems: a folder made 50 ms before the run must still be kept there. Another option is to ask which file system the folder lives on. But the stamp already tells me what I need. A value that is a whole number of seconds almost certainly comes from a two-second-step file system. A value in whole hundredths matches exFAT's and FAT's birth times. Anything finer means nanoseconds. So I derive the step from `made` itself and round `run_.started` down to that step before subtracting the tick. The run's own placeholder can never be stamped earlier than the start of the step the run began in, minus a tick.

On edge cases: a precise stamp that happens to land exactly on a whole second gets the two-second allowance. That is rare and only loosens the check by one step. Rounding the start down to an even second works because FAT stamps fall on even seconds. A start at 22.513 gives 22.000, so a stamp of 22.000 passes. A stamp a full step or more before the rounded start still fails. Journals without `started` keep the old whole-second comparison against `run_.time`.

To test coarse stamps on an ordinary file system, the stat calls have to go through the injectable `SysCalls`. `birthTime` currently calls `::statx` directly. I need a virtual `statx` on `SysCalls`, with a fallback that fails with ENOSYS when STATX_BTIME is missing. `birthTime` then goes through `sys_`. The scripted calls in the tests probably need a setting that cuts `fstatat` times to a given step and hides the birth time. That still needs a look when I extend the helper.

The test should keep the nanosecond cases: 5 ms before the start is removed and 50 ms before is kept. It should add two-second cases: 513 ms and 1990 ms before the start are removed, and 2500 ms before is kept. It takes the placeholder's stamp through the scripted calls, rewrites the journal's `started` from it, and runs undo with those same calls. Besides counting entries, it should check that the undo's last message does not contain the "ponechána" wording. That wording is probably what undo prints about a folder it keeps, and a folder older than the run is no run's, so there should be nothing to report.